If the operator asks a journal for another day while its print is still drawing pages and the database connection is down, the grids drop their rows mid-print and the print ends half drawn. The print should finish over the rows it started with. The grids should let those rows go only once the print is done, and the requested day should stay asked for until the connection returns.

Today, when LoadJournalThen cannot load because the connection is gone, it sets LoadRequested and calls letGoUnlessPickedShown straight away. A print runs as work between loads inside runHeld, and it pumps messages while drawing. So the operator's Enter on the date picker can reach that path in the middle of the print and take away the rows the print is reading. BetweenLoads does not help here, because it waits for a load on its way, and letting go must not wait for a load. What I need is a lighter gate on TLoadRequest that waits only for held work. It should run at once when holds_ is zero and otherwise queue the work. runHeld then runs the queue once the outermost hold ends, before the waiting request starts.

runHeld has to drain the queue even when the print throws. It should keep the first failure, and it should still run every queued item if one of them throws. The form's deferred work should check LoadRequested again, since a load may have satisfied the request in the meantime. For tests, I want a unit test that pins the order: work runs at once with nothing held, and beside a load. When asked during a failing print, it runs after the print and before the next request starts. An integration test should print while the date is changed offline.